Several source files each carry their own private copies of small text helpers. One joins a list of messages into a single block separated by CRLF. Others lower- or upper-case ASCII text. The copies are identical in intent but scattered across the fiscal code and the data layer, so a fix or a change in behaviour has to be made in every place, and the copies can drift apart. Each of these helpers should exist once, in a shared place, and every caller should use that one. The warning texts shown to users must not change.

In the fiscal sending code, an anonymous-namespace helper `JoinLines` takes a vector of strings and joins them with "\r\n". It puts no separator before the first item and returns an empty string for an empty vector. Four call sites use it. Two are in the `TFursInvoice` overloads of `SendDavBlagRacun` and `SendDavBlagVkr`, where they fold the problems from `Check` into a single warning. The other two are in the `TDocument` overloads, where they build the body of the "Napake" error box. The message builder defines its own `Lower`, and the table DAL its own `Lower` and `Upper`, the same way. None of this duplication is a bug today. It is a maintenance hazard.

I'll take the shared ASCII text header, which the message builder and the DAL are also switching to, and use its `JoinLines`, which takes an explicit separator. I'll pass "\r\n" at every call so the output stays byte-for-byte what users see now. I considered keeping a one-argument wrapper in this file, but that would just bring the local copy back under another name. The explicit separator also makes the line ending visible where the message is built. That matters because the surrounding `ShowError` text uses bare "\r\r", and the two conventions shouldn't be mixed up by accident. Once the local definition is gone, the anonymous namespace still needs a look for helpers it depended on, but `CheckNumberField` and `Elapsed` stay as they are.

The shared `JoinLines` must behave exactly like the removed one. An empty vector gives an empty string, a single item comes back unchanged with no separator, and there is no trailing separator. A test should pin those three cases with "\r\n". It should also check that an empty element in the middle still produces its separator. The old code keyed the separator on the accumulated block being empty, not on the element index, so a leading empty element got no separator. I need to confirm whether the shared version matches that quirk, and decide deliberately if it does not.